When an SMTP client pipelines commands, the server's replies on an accepted connection go out late. Each small reply seems to wait until the client acknowledges the previous one. Replies should be sent immediately so pipelining clients are not slowed down.

Right now an accepted socket keeps the kernel's default Nagle behaviour. The socket helpers only set SO_REUSEADDR and similar options. AcceptOne hands the socket straight to StartSession. When a pipelining client sends several commands at once, the server writes several short replies in a row. Nagle then holds back each later small segment until the ACK for the earlier one arrives. Combined with the peer's delayed ACK, that stalls every reply after the first. The fix is to turn on TCP_NODELAY at IPPROTO_TCP level. I'll put it in a small helper next to SetReuseAddress so it matches the other option setters and reports errno the same way.

I'll set it per accepted socket in AcceptOne, after the refusal check, rather than on the listener. Inheriting the option from the listener isn't something I want to rely on. A failure here only makes replies slower, so I'll deliberately ignore the Status instead of dropping the session. That needs netinet/tcp.h. A test would probably time a pipelined exchange, but it's hard to make that deterministic. At minimum, a pipelined session should still get all its replies.